Several spelling-related sources and tests are laid out inconsistently with the project's formatter: long initializer lists wrap unevenly, trailing comments are misaligned, and includes are out of order. Bring them in line with the formatter's output so future diffs stay clean and reviews focus on real changes.

In the parameterized option cases for the spell tokenizer, the "FileNames" and "Addresses" rows pack several arguments onto one line and then spill the rest onto the next. That is not how the formatter lays out a braced initializer that does not fit: once it breaks, each argument goes on its own line, aligned under the first. I want to reflow just those two rows that way. The other rows stay on one line. Nothing about behaviour changes. The names, option pointers passed to with(), input strings and expected word lists all stay exactly the same, so the test names generated from row.param.name are also unchanged.

The same cleanup touches other files. The SpellOptions trailing comments get realigned. The "Proofing Tools" key list and the loop over option names in the document settings test get rewrapped. One keymap case moves onto a single line, and document_fixture.h is sorted after the core includes. The test suite should just pass as before.